The support-desk simulator has no help. Running it with --help fails: with nothing after it, it complains that the option needs a value, and with something after it, it eats that argument before calling --help unknown. An unknown option given last gets the same misleading "needs a value" error. I want --help to print the usage and a short note on how requests sign in and what a fixture looks like, then exit successfully. Unknown options should be reported by name wherever they appear.

Today the loop in main treats every argument as a key that takes a value. It checks i + 1 >= argc first and only then dispatches on the option, so the "unknown option" branch is reached only after a value has been consumed. A stray option at the end produces "option X needs a value" instead of naming the real mistake. There is also no way to ask the tool how it works short of reading the source, and the sign-in scheme (Basic base64 of EMAIL/token:TOKEN, with the agent defaults held in SupportDeskSim::kAgentEmail and kApiToken) is exactly what a user needs to know.

I will handle --help before the value check. It prints the usage line to stdout together with a few lines on the sign-in scheme, the default agent credentials taken from those constants, and the fixture's top-level keys, then returns 0. To avoid two copies of the usage text drifting apart, I will pull it into one constant that both usage() and --help print. Next, I will reject any option outside the five known ones before looking for its value. Once that check is in place, the final else branch can only be --max-upload. That means the list of known names and the dispatch chain must stay in step when options are added. A value that happens to look like an option, as in "--agent --help", is still taken as the value. Tests should pin down that --help exits 0 and writes to stdout, that "--bogus" alone and "--bogus 5" both report "unknown option --bogus" with status 2, and that "--port" alone still reports the missing value.